A recursive file search that meets a directory link (a junction or symbolic link) follows it blindly. A link pointing back up the tree makes the walk loop or list the same directory again and again, producing duplicate hits. Each directory should be walked only once, however many paths lead to it. Separately, progress should keep reaching the window while a single slow listing, such as a network directory, holds up the walk.

Today `SearchPlatform` offers `list_directory`, `shell_contents`, `icon` and the text client. None of these tells the walk which directory a path really is, so it can only compare paths, and a link gives the same directory a new path. I want the walk to identify each directory by its volume's serial number and its file index on that volume, with links followed. A defaulted `operator<=>` lets these identities go in an ordered set of visited directories. Because it sits behind `SearchPlatform`, tests can wrap the real implementation, record which paths were identified, and fake a directory that cannot be opened by returning no value. What the walk does with such a directory still has to be decided and pinned by a test. Tests should also cover a link back to an ancestor being listed only once, and temp-tree removal not following links.

The progress problem has a different cause. Without a text client, `queue_progress` merges records and sends at most one per 50 ms interval, but only when the search thread itself queues a record. While one listing blocks, whatever has been merged just waits. I plan to add a flusher thread in `Run` that sends merged progress once the interval has passed, with a mutex around the merged state. This means `on_search_progress` can now run on that thread too, and the class comment must say so, and also that `stop_search` joins both threads. A test can block in `before_listing` and wait for progress to arrive while the listing is held.